Calling the non-const subclass accessor on a configuration with a number that does not exist appears to quietly create a new subclass entry, as a side effect. A lookup that misses should not change the configuration. The concern is that setting a field through such a lookup pollutes the subclass list and what gets saved.

The suspicion is that the mutable `get_subclass(number)` on `Conf` inserts a default entry when the number is missing, in the way a map's subscript operator does. If so, a stray `set_alias` on a missing number leaves a phantom subclass behind, and it shows up in `get_subclass_numbers()` and in save validation. I still need to look at the accessor to confirm this. The behaviour I want is that a miss gives back something whose changes are thrown away, probably a scratch object, so callers never have to check for presence first. Making the accessor fail would push that check onto every caller.

A test should build a config that holds only subclass 4 and write an alias through number 7. It should then check two things. The const accessor on 7 still returns an empty alias, and the numbers list is exactly {4}. Any change to the mutable accessor has to meet both checks.